The test of the chat view's scrolling (LastLinesStayInViewAsTheChatGrows) can pass when scrolling is actually broken. It adds lines one at a time and checks that the last line is visible. But it only pumps events for a short, fixed time, so the next line may be checked before the view has drawn the previous one. A scroll that stops short can go unnoticed. The test should catch that case.

Right now each iteration of the loop shows a line, calls PumpEvents(20), and then waits up to 2000 ms for lastLineShown. That check can be satisfied by the scroll state alone. It does not prove the view was ever drawn with the new line in place. If drawing lags behind, the next line arrives and starts a new scroll. That hides a scroll which stopped short on the previous line, which is the real socket case this test is meant to model. A fixed pump is just a guess at timing.

Instead I'll get the native GtkTextView through NativeTextView and connect a "draw" signal handler that counts draws and returns FALSE, so drawing still goes ahead. For each line, I show it, record the count, then wait until at least one new draw has happened and the last line is shown. I'll ASSERT_NE that the native pointer isn't null, so a missing widget fails clearly and doesn't crash. The failure message should add how many draws happened, which separates "never drew" from "drew but scrolled short". After the loop I disconnect the handler, so the later scroll-back part of the test doesn't run with a handler still counting draws. The test needs the platform GTK text view header included.